Lookups now read prices from an in-memory copy of the articles that a table loader fills. The store file is written only by the price import, yet the store still carries lookup machinery: read transactions kept open across sessions, checks that the file under the path is unchanged, and waiting for lookups in flight. It also writes its errors to the daily log itself, so tests need a log and a clock. The store should open and close its file plainly, let callers decide when and where its failures are logged, and share its check of what makes a file an article store with the loader.

Today the store serves two kinds of user. Lookups go through Open(seen), and Locate begins a shared read that outlives the session. Close keeps that read for up to kMaxKeptReadSessions sessions, and ConnectionStillValid compares a FileId taken at connect time with the path's current one to decide whether the kept connection still reads the right file. The import calls AwaitLookupsInFlight before taking the lock, and BeginWrite has to end any shared read first. Lookups now go to a snapshot the loader builds, so none of this has a caller left. It only adds states that Disconnect, Close and Create must untangle: shared_read_, connected_file_, and the kept connection after a failure.

I remove it all. Open connects on every call, checks the schema and prepares the statements. Close commits when something changed and then always disconnects, so a store being created releases the new file before FinishCreate renames it. An existing store does the same, so the next open starts fresh. Create no longer needs its own Disconnect, because no connection outlives a session. Disconnect rolls back only when writing_ is set, and finalizes only the five statements left. begin_read_ and end_read_ go. The FileId overloads and LetGoOfFile go too.

The loader needs the same test of what counts as a store. Moving the column query, ColumnBytes, the base name and the open call into a shared schema header keeps the two from drifting apart. A copy in each would drift. Connect becomes a thin wrapper. Open passes the schema error to Fail and then disconnects. When PrepareStatements fails, err is probably still empty and FailSql has already recorded the reason. Fail ignores an empty reason, so only one failure is recorded.

For the log, the store could keep its DailyLog reference. But the loader and lookups report their own failures. Tying the store to a log also forces every test to set up a FakeClock and a log file and then parse dated lines. So the store collects failures in a vector with the same rule as before: the first failure of a session says why, and what follows from it is not told again. Each entry is "name - reason". The single-byte conversion stays in Fail, and Commit pushes "not written: changes dropped after an error" when the session has already failed. Callers prefix "ERROR: " and log with kServiceIp. The import has to take the failures at every point where it returns after touching the store: after a failed OpenOrCreate, after Abandon, and after Close, before the summary line. Failures nobody takes are lost when the store is destroyed, so I need to check that every path takes them.

The import also loses its AwaitLookupsInFlight call. Whether anything still counts lookups in flight or mentions them in comments needs a look, and so does the header's declaration of the removed members. The price check code changes to read from the snapshot and to log the loader's failure itself.

In the tests, the store is built from a path alone. A helper takes the failures under the lock and gathers them as "ERROR: ..." lines, so the existing expectations keep their wording without the date and IP prefix. The tests built on outside writes and kept reads go, since the store no longer keeps reads. Tests should pin down several things. Opening a file without the articles table tells "pomo.dat - no table articles (ean, nazwa, cena)" exactly once. A failed session followed by Close tells the dropped-changes line after the first reason. A store reopened after a close sees changes another program made in between. Creating, closing and then finding a record works, since Close now always disconnects before the rename.